In the resize dialog, each size box and its arrows are separate controls, each holding its own value and range. The form has to copy values between them and clamp them by hand, and the other dialogs repeat the same pattern. The width and height boxes should instead carry their own arrows, so that one value and one range drive both the typing and the stepping.

Today the resize view binds each spin box with two names, the edit ("Edit1") and its up-down ("UpDown1"). In TRasm those are a NumberBox and a Gauge, each with a 1..10000 range. Because of that split, FormActivate sets both, SetWidth and SetHeight write both, and UpDown1Click and UpDown2Click copy the position back into the edit. The change handlers also clamp a side against the Gauge. The cause is that there are two sources of truth for one number. I will make the arrows a NumberArrows that refers to its NumberBox. The box then owns the value and the range, and NumberBox only needs the edit's name.

That lets ClampSide take the NumberBox itself, rounding its min and max. Each change handler then only pushes the other side when Prop is checked, which relies on SetValue never firing the box's own change handler. The same single-name binding has to reach the texter, page-size, sbor and compress views too. A test should pin down that stepping a side with Prop on updates the other side, and that a derived side stays inside the range (a 10000 × 10 picture made 400 wide must not become 0 high).